The whole-run benchmarks do not show what certified turns buy or how often they give up. Today "Run/<case>/engine" runs on whatever the engine does, and sequential cases have no comparison point at all. The benchmark should report the engine as runs actually use it, with certified turns where the run allows them, together with the share of certified turns that fell back to the per-turn code. Every case should also be measured without certified turns: simultaneous cases on each round kernel, sequential cases on the kernel in use. A case whose runs last only a round or two is also needed, to price what a run costs besides its turns.

Right now `Runs` calls `RunSeeded` for each seed in `kRunSeeds`, keeps only the end census, and reports `rounds_per_run` along with items per second. The engine it builds is never visible to it, so nothing about certified turns can be read back. With `kernel == nullptr` the engine uses its own defaults. A named kernel only forces the round kernel through `ForceRoundKernel` and says nothing about certified turns. The registration loop also skips non-simultaneous cases after the plain "engine" entry, which leaves sequential runs with nothing to compare against.

To count certified turns I need the `Simulation` itself and not the `SeededRun` result. The project now has `Simulation::Impact()`, so I will build the simulation inline, the way `RunSeeded` does, from a `FixedClock` on the seed, a `FixedSettings` over the settings, and the shared `RoundCounter`. I create it with `make_unique` and read the counts after `Run()`. The catch is that this duplicates `RunSeeded`'s setup. If that setup changes later, the benchmark can drift from what runs really do, so I will note it in a comment. I considered adding a hook or an out-parameter to `RunSeeded`. That would change a shared API only for the sake of measurement, and the test helper in the other file already reads counts by casting `simulation.Impact()`, so I will follow that pattern.

The counts and the switch belong to `RingImpact` and `TorusImpact` through `Certified()` and `UseCertifiedTurns(bool)`. Other models have neither. I will write two small helpers that use `dynamic_cast`: `CertifiedCountsOf` returns empty counts for other models, and `Certify` does nothing for them. The dynamic_cast happens three or four times per run, outside the turn loop, so it costs nothing measurable. The convention becomes this: a null kernel means certified turns on, and a named kernel means certified turns off on that kernel. That gives the sequential "uncertified" entry a clear meaning, since it passes `ChosenRoundKernel()` so the run stays on the kernel in use but without certified turns. Simultaneous cases already get `engine_<kernel>` entries, which now run uncertified as well. The header comment at the top needs to describe all of this.

For `fallback_rate` I add up `certain` and `fallback` over every run and iteration, and divide fallback by their sum. If no certified turns ran, as in uncertified runs or models without the feature, the sum is zero. In that case I leave the counter unset instead of dividing by zero or printing a misleading 0. Both fields are summed into a local `CertifiedCounts` that starts at zero. I am assuming the struct's members default to zero, and I should check that in its header.

The new case, `kestane_simultaneous_plain_power_1`, turns on `SummationM`, sets distance power one, and keeps the run simultaneous. The aim is a run that settles in one or two rounds, so the time measures setup and teardown more than turns. I still need to confirm the setting's spelling against `RunSettings`: the other cases use `DistanceRule::OfPower`, and `DistancePar::One` has to exist and fit that field. The reference tests that assert a minimum number of rounds should not pick up this case. Their `ExpectSameRun` now takes `minRounds`, so short runs can be checked elsewhere if needed.

As for testing, this is benchmark code. The correctness point that matters is that certified and uncertified engines give identical runs, and the tie-built run tests against the reference programs cover that. In the benchmark I will check by hand that `fallback_rate` shows up only on the "engine" rows of ring and torus models, and that "uncertified" rows appear only for sequential cases.